When no printer is installed, every printout becomes a PDF named "Impression du <date>". A folder fills with files that say nothing about what they hold, and a printer queue shows every job as "Miravel". Printing several copies of a form brings up one message per copy. A broken symbolic link left under the chosen name gets written through. Each document should be named after its content, its survey and its date: form copies numbered from (1) and announced once with their folder, no existing file or link overwritten, and characters a file name cannot hold replaced.

Today `ImprimanteQt::nomFichierPdf` builds "Impression du yyyy-MM-dd" from the clock and adds ".pdf". Only when `QFileInfo::exists` sees that name does it move on to " (2)", " (3)" and so on. `commencerDocument` always calls `setDocName("Miravel")`. `EndDoc` shows its "le document est enregistré dans" message for every PDF it finishes. `imprimerFeuille` takes only the lines, so the printer is never told what the sheet is. Printing a form N times runs the whole cycle N times, and the user gets N dialogs for files whose names give no hint of their content.

There is a second fault in the naming loop. `QFileInfo::exists` follows links, so a link pointing nowhere counts as a free name. Qt then writes through it and creates the target somewhere else. I want a name to count as taken when it exists or when it is a symlink, even a dangling one.

The title belongs to the caller, who knows what is printed, but the printer decides what to do with it. It is a queue name when a printer exists and a file name when one doesn't. So I add `StartDoc(titre)` to the `Imprimante` interface. `imprimerFeuille` gains a title parameter and passes it on. The title is taken only while no painter is active, and `EndDoc` clears it, so a later untitled document falls back to the dated "Impression". For copies, naming each file in the caller would scatter the numbering logic. Instead the printer gets a bracket, `commencerExemplaires`/`finirExemplaires`. Inside the bracket, numbering starts at (1), finished file paths are gathered, and a single message goes out at the end. That message names the folder and the first and last file, because holes left by existing files make the list irregular. A single document keeps its bare title and only takes (2) and up when that name is taken. `imprimerExemplaires` wraps the loop.

Titles can hold characters a file name cannot. A shared survey's display name is one example, and a caller may pass "a/b:c". So control characters and the set `/\:*?"<>|` become dashes and the result is trimmed. An empty result also falls back to the dated name. A small `titreImpression` helper builds the title: content, survey name, then either a date or a date with "HHhmm". The survey name drops a ".mdb" suffix regardless of case but keeps other dots, so "Ville.2026.mdb" gives "Ville.2026". A shared survey uses its display name, which is probably what `nomEnqueteAffiche` returns, with the host in parentheses. Minutes in statistics titles keep two printouts apart, and a second sheet in the same minute still gets (2).

Every `Imprimante` implementation needs the three new methods. The test fake should probably record the titles it receives. Every caller of `imprimerFeuille` needs a title, including the disk-full test. The real callers still need a look so they pass a proper title and use `imprimerExemplaires` for form copies.

The tests should cover these cases:
- With no printer, pre-create "(1).pdf" holding "ancien" and a dangling link at "(3).pdf". Print three copies and expect exactly one message naming the current folder and the range « (2) » to « (5) ». Check that "ancien" is intact, that (3) is still a link and that its target folder was never created.
- Two statistics sheets with the same title give the bare name, then (2).
- "a/b:c" gives "a-b-c.pdf", with one single-file message each.
- The created files start with "%PDF".
- `titreImpression` handles the suffix, the multi-dot name and the shared-survey cases.
- The fake printer receives the title.